The DE, GA and PSO optimizers each carry their own copy of the same small routines. These are dumping the best parameters into a string map, computing the population variance of fitness values and printing the per-generation statistic line, and binding a registered parameter back to the optimizer's optimize method. The base parameter optimizer has copies too. The copies have already drifted slightly apart. I want a single shared implementation so the behaviour and output stay identical across algorithms and future fixes land once.

In DEOptimizer today, getOptimizedParam walks m_mBestParams and writes each entry's to_string into the output map. report_stddev sums m_vPopulation fitness, takes the mean, sums squared deviations and divides by m_iPopSize, then sends the same "m_iGenIdx = %d, stddev * stddev = %f" line to SORV_LOG_STATISTIC and printf. regist builds a lambda that captures this and forwards to optimize<T>. GAOptimizer does the same over *m_pCurPop, and PSOOptimizer computes the same variance over m_vPBestTarget but only logs, with an m_iIterIdx label. ParamOptimizer repeats the string fill and the lambda.

I'll move these into the optval helpers alongside makeRegistered. fillStrings takes the parameter map, and variance takes a count and an index accessor so DE, GA and PSO can each pass their own storage without copying into a vector. reportGeneration logs and prints, and bindOptimize returns the non-owning forwarding lambda. I'm keeping the logging separate from the variance because PSO logs with a different label and doesn't print, so a combined helper wouldn't fit it. The m_iPopSize < 1 early return stays in DE and GA, because variance divides by count and needs at least 1. PSO has no such guard, so an empty population there is probably worth a look. OptimizedParam.cpp now needs cstdio and sorv_log.h, and Optimizer.cpp needs ParamValue.h. A test should pin down the exact variance value, that fillStrings leaves unrelated keys in the output untouched, and that the report text is byte-identical to before.